Plot-section removal gives different results depending on where a read buffer happens to end. A zero byte ahead of a plot marker hides that marker from the search, so a section can survive in one run and be removed in another. Every marker below the end should be found, whatever bytes come before it.

Right now findPlotMarker looks for kPlotMarker with memchr between `from` and `end`, and then runs a second memchr for a zero byte over the bytes ahead of the match. If a zero byte is there, it returns `end` as though no marker exists. That is the old view of the buffer as a text that stops at its first zero. The region is a byte range bounded by `end`, and zero bytes from a binary report or a partly filled read can sit anywhere in it. Whether a section gets stripped then depends on where the zero byte lands compared with the read boundary, which is not something the data should decide.

The fix is to drop the zero-byte check and search the whole range. I return the match as its offset from `buf`, which equals `from` plus its position and avoids the separate length bookkeeping. When there is no match the function still returns `end`, and so it does when `from` equals `end`, since a zero length finds nothing. Callers that may have relied on the early stop at a zero byte still need a look, probably in the section-removal loop that tracks `opening`. A test should put a zero byte before a plot marker and check that the section is removed, and also check that a marker at `end - 1` is found.